When an installed program is killed by a signal, callers only see an exit code of 128 plus the signal number. That cannot be told apart from a program that exits with, say, 137. An installation run needs to know when a program was killed, and by which signal, so it can fail that row and name the signal, for example as SIGKILL (9), instead of just logging an exit code.

Today Processo keeps only FCodigo. Recolhe stores WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the child, which is what a shell reports. So CodigoSaida() returns the same 137 for "exit 137" and for "kill -KILL". I want to keep CodigoSaida unchanged because existing callers and tests rely on the shell convention. Next to it I'll store the terminating signal in FSinal, set only when WIFSIGNALED and 0 otherwise. I'll expose it through Sinal(), and the move constructor has to carry it over too. Decoding the code by subtracting 128 would bring the ambiguity back. When the child was reaped by someone else, the code is 255 and FSinal stays 0.

For messages I also need a readable name. NomeDoSinal uses sigabbrev_np and adds "SIG". When it gets null it falls back to "sinal N". ExecutaEspera probably needs an overload that returns the signal, so the installer can tell a kill from an exit. Tests should pin down that exit 137 gives signal 0 while kill -KILL gives signal 9 with the same code. They should also check SIGTERM, that Encerra reports SIGKILL, and the fallback name for signal 1000.